The GPS link gives no lasting sign of its state in the main window. When a fix arrives, the user cannot tell whether it is fresh or minutes old. When the link stops, for example because the device could not be read, the reason scrolls away in the monitor and the menu silently switches back to Off. The GPS part of the status bar should show the UTC time of the latest fix. After the link ends, it should show why the link stopped, and that reason should stay there until GPS is turned on again.

Today QtGpsUi only relays events. showPosition posts the position to the console, linkEnded posts setGpsMenuOn(false), and notice appends the text to the monitor and then forgets it. The console now has a status bar with a GPS part that starts as "GPS: off", so I can write into it from the same queued lambdas. On a fix I take QDateTime::currentDateTimeUtc() inside the posted lambda and write "GPS: fix at HH:mm:ss UTC". That time is when the UI handles the fix, which is close enough and easier than passing a timestamp through StationPosition. Reading the clock needs the QDateTime include.

For the stop reason, GpsUi has no separate "why did it end" call, but the worker reports its reasons through notice() before it ends the link. So the simplest source is to keep the last notice in a member and read it in linkEnded. Both calls run on the worker thread, so lastNotice_ needs no lock, and I will say that in a comment. I copy the string into the lambda so the UI thread never touches the member. If no notice came, I leave the status text as it is rather than write an empty reason. Whether GPS > On resets the text to "GPS: off" or something else probably needs a look in the link's on() path. A test should feed notice() and then linkEnded() and check that statusText(StatusPart::Gps) reads "GPS: stopped (<notice>)". It should also check that a position sets the fix text.